Running only the crop-related parts of this benchmark or test program still seeds all 10,000 list items, 1,000 of them pictures. On a loaded machine that seeding takes minutes and slows every crop-only run. Parts that never read the list items should not pay this setup cost.

Right now `main` fixes `items` at 10000 and `pictures` at 1000 no matter which parts are selected through `part(...)`. So every run seeds 10,000 plates a second apart from `base`, and the first 1,000 of them are pictures. Crop parts never touch these. I want a single flag, `listed`, that is true when any part that uses the list is selected: "list", "biglist", "firstlist", "img", "idle" or "burst". When the flag is false, `items` and `pictures` become 0.

I am gating the counts rather than wrapping the seeding code in a condition. That way the loops that read `items` and `pictures` probably become no-ops with no further edits. I still need to check that no later code, such as a division, an index into the first item, or an assertion, breaks when the counts are zero. `bigListItems` and `listLengths` stay as they are. I should also check that this set of part names really covers every consumer of the seeded items. If I miss one, that part would quietly run against an empty list. A crop-only run should finish without seeding, and the list parts should give the same results as before.